When a test process crashes or is killed, the device simulator it started as a child keeps running as an orphan. The simulator should die together with the test that started it, so that crashed test runs do not leave stray simulator processes behind.

Right now TProcessoSimulador::Iniciar writes the scenario file and sends stderr to simulador.log. It then starts the simulator with QProcess and waits for it to start. Cleanup only happens in the destructor, which sends ENCERRAR or kills the process. A test that segfaults or aborts never runs the destructor, so the child outlives it. Adding more destructor or atexit logic cannot help, because none of it runs on a crash. I want the kernel to handle this. In QProcess's child process modifier, which runs in the child before exec, I set prctl PR_SET_PDEATHSIG to SIGKILL. That needs sys/prctl.h and csignal.

The catch is that the death signal fires when the thread that forked the child exits, not the whole process. So a simulator started from a short-lived worker thread gets killed early. I note this in the header: the simulator is killed if the thread that started it ends first, and the object is for one thread at a time. This is Linux-only, which probably matches how the tests are built, but that needs a look. A test should start a simulator in a child process, kill that process with SIGKILL, and check that the simulator's PID is gone soon after.